Computer events stored with a date and time never ask for confirmation when their moment comes. They should, the same way reminders pop up, and both should decide when something is due the same way. Birthdays must still recur every year.

Today `DueIndex::rebuild` expects its caller to have already moved each date to its due day. `ReminderScan::indexFor` does that with `dueDayNear`, passing whether the kind is Birthday. The index then keeps a row only if its time is valid and its date is the given day or the day before. I want the tick, reload and day-change logic shared between the reminder scan and a new event trigger. For that, the shared code hands raw rows to the index, so the index has to place due days itself. Repeating the `dueDayNear` mapping in every caller would copy the rule, so instead `rebuild` calls `dueDayNear` and takes an optional per-position callback that says which rows are yearly.

The callback defaults to empty, and an empty callback means "not yearly", so events can pass nothing. A row is indexed only when its time is valid and the due day that comes back is valid. I still need to confirm that `dueDayNear` returns an invalid day for rows that are not near, and for rows with no date. I also need to confirm that it keeps the old day-before window for non-yearly rows. Tests should pin down four things: a birthday from an earlier year lands on today; a one-off row dated yesterday is still indexed; a row from another day is not; and with no callback, nothing is treated as yearly.